Windows misbehave around showing and hiding. A window's hide handler runs only after the window has already vanished, so a message it raises appears over nothing. Centred windows sit off-centre because the title bar and borders are not counted until the window manager has framed them. A secondary window that holds the game busy can be minimised on its own and then cannot be reached. The hide handler should run while the window is still on screen, whether it is hidden or closed. Centring should cover the whole framed window. A secondary window minimised alone should come back.

Today TForm runs FormHide from hideEvent, and Qt sends that only after the window is gone. Anything the handler does, such as a message or starting a new game, therefore happens with the window already off screen. I will override setVisible so that a hide of a visible window runs FormHide inside Guarded first and only then calls QWidget::setVisible. hide() and close() both go through setVisible, so one override covers both. A handler that calls hide() itself must not run again, so an m_hiding flag guards re-entry. The handler is also skipped while Terminating() is true. hideEvent goes away. The test should show the handler running once with the window still exposed, for a plain hide and for a close, and not running again on a second hide.

PlaceAtFirstShowing centres frameGeometry().size(), but probably no frame exists before the first showing, so only the client area is centred. I will ask for the expected frame beforehand and compute the client position from the framed size, keeping the clamp to the work area. Because a window manager may frame the window differently than it predicted, I will check again after showing: up to 40 checks, 50 ms apart, placing again if the frame differs from m_frame.

Some window managers draw a minimise button anyway. Show() will clear the minimised state. changeEvent will bring back a secondary window minimised alone but leave it minimised along with its owner, and a test should pin down both cases.